File and folder names with non-ASCII characters come out garbled in messages: an overwrite question, an "invalid file name" refusal or a "not found" notice shows the name after a code-page conversion rather than as the file system spells it. Names should appear exactly as they are on disk. Separately, saving to a symbolic link whose target does not exist yet is refused as an invalid file name. A link should stand for the file it points to, so such a save is accepted and writes that file.

Every place here that puts a path into a message runs it through toCodePage850: the quoted helper, the overwrite question in check_overwrite, and the "not found" refusal in read_input_file. The text is then converted from code page 850 to the window code page (UTF-8) for display. A UTF-8 name does not survive that round trip: characters outside code page 850 are lost, and the rest are changed back and forth. The text header is getting a way to mark a name inside a code page 850 message. nameText wraps the name in marks, and the window conversion copies the marked bytes unchanged. So I replace each toCodePage850(path) here with nameText(path). The reader, workbook writer, configuration import and session code switch to nameText as well, which keeps the messages consistent. Any check that compares message text now sees the marks. The spreadsheet test already expects nameText around the name, and tests in this area probably need the same.

In check_overwrite, a path that does not exist is probed by creating it with O_CREAT | O_EXCL and then unlinking it. exists probably comes from a stat that follows links, so a dangling symlink counts as not existing. O_EXCL then fails on the link itself, and the name is refused even though the save would write through to the target. I resolve the link first and probe the target: create and unlink the target, never the link. That leaves the link in place. I resolve the link rather than drop O_EXCL because O_EXCL is what keeps the probe from opening an existing file. The existing-file branch with access and S_ISDIR stays as it is. I need to confirm the resolving helper returns the path unchanged when the path is not a link.

Tests should cover three things. First, a dangling link into a writable folder passes check_overwrite, and afterwards both the link and a still-absent target remain. Second, a dangling link into an unwritable or missing folder is still refused. Third, a refusal message for a non-ASCII name shows the name byte for byte once the marks are stripped with plainNames.